Registering a click, mouse-move, key-press or timer handler under a control name the form doesn't have is accepted without complaint today. So a misspelt or renamed control leaves a handler that never runs. The same goes for a timer handler attached to a control that isn't a timer. Such mistakes should fail loudly when the handler is registered, so the form fails to load instead of quietly misbehaving.

Today onClick, onMouseMove and onKeyPress are inline one-liners in the header, and onTimer is a one-liner in the source. Each just stores the handler in its map keyed by the control name and never checks that the name resolves to anything. The form already keeps byName_, keyed by a pair of name and index. I'll add a private const helper, requireControl, which each registration calls before storing. It throws std::logic_error naming the form and the missing control or timer. The three inline registrations move out of the header, and the header comment should say they throw.

Control arrays are the tricky case. Handlers are registered by the bare array name, while byName_ holds each element under its index. So an exact lookup won't work. Instead I'll take lower_bound on the name paired with std::numeric_limits<int>::min() and check whether the first entry found has that name. For timers I'll also check that its kind() is Kind::Timer. The test should cover several cases. A misspelt name must throw on onClick, and an unknown name must throw on onKeyPress. onTimer on a label must throw. onMouseMove on an array name must not throw.